Opening many files in the desktop window is slow and makes the window feel stuck. The window checks a batch one file at a time on its own thread and only repaints now and then. The command-line checker already spreads files over worker threads and still writes each report whole, in the order given. The window should work the same way: use all cores, append each file's report in order as if checked one after another, keep the window live meanwhile, and queue files that arrive during a batch behind it. The command-line output must not change.

Today the command-line tool takes its threading from a cli-local FileChecker. It gets cli::Counts, cli::CheckedFile, the cli::Render type and cli::checkInOrder from there, and the FileChecker is built with the render function and a flag for keeping the report. The checked-file result type is fixed to what the command line needs: the written bytes, a failed flag, severity counts and the findings kept for SARIF. Because of that, the window cannot reuse any of it. It has to call the delegate's applicationOpenFile in a loop and use a repaint timer so it gets a chance to paint.

My plan is to move the pool into the shared check layer, as check/FileChecker.h, and make it generic over what a render produces: check::CheckPool<T> with its Render type and check::checkInOrder<T>. Then the window can render into its own part (a TextStorage slice plus the checked paths) while the command line keeps its own. So Counts and CheckedFile become plain structs local to the tool, and the render lambda takes a check::FileReport. I could instead teach the cli types about the window's needs, but that would tie the shared code to one caller's output. I also take the render out of FileChecker's constructor and pass it to check() on each call. That way one kind of checker serves any result type, and the keeper path here becomes keeper.emplace(true) followed by keeper->check(paths[i], render).

The edge cases stay as they are in this file. The saved-report (rtfd) run still goes through a single keeper that keeps the whole run's report. Otherwise checkInOrder still hands results to deliver in index order, so counts, failed, progress and the SARIF findings gather exactly as before. A render whose guard did not complete still marks the file as failed. The render still runs on checking threads and reads only the options and the ignore list.

Elsewhere, MainWindow gets a CheckPool of CheckedPart and takes finished parts on the GUI thread through one queued cue. Its destructor has to stop the pool before the delegate goes away. The tests should pin down that files still show in the order given even when checked concurrently, that files handed over mid-batch wait their turn, and that the command-line output, text, JSON lines and SARIF alike, stays the same.